The initialisation tests assert on the preview thread's start count as if it began at zero. But that thread object lives for the whole process and counts every test's workers, so results depend on test order. Tests should check only the workers their own case started. The fakes should also tell which hold of the device lock each call ran under, not just whether the lock was held.

Right now the fixture's Bind resets the fake control and workflow::testState. The tests then compare previewThread.StartCount() to 0 or 1 directly. The thread object is never recreated, so its counter keeps every worker started by earlier tests. A parameterised case that runs after a successful initialisation sees a stale total. Resetting the counter inside the thread object would hide real lifetime state. So I record StartCount() at the end of Bind, in a startsBefore member, and have a WorkersStarted() helper return the difference. The assertions then read the same whichever order tests run in.

The fakes' lockHeld hook now returns a long instead of a bool. I point it at deviceLock.HoldNumber(), which is 0 when the calling thread does not hold the lock. Calls made inside one hold share the same number, so tests can tell whether two device calls ran under a single hold. Any other test code that treats lockHeld as a bool still needs a look.